The refusal tests check that a refused press leaves the note beside the offending box with the right text. They do not check whether that note hides another control's text, such as a caption, a list entry or a box the user reads. They should catch a note that covers any of these. Also, a failed check today leaves the window open, so a later data row opens onto a stale window.

Today `TestRefusals::refused` opens the window, runs the good presses, then runs the bad input. It checks `p.refused(at, note)` and compares snapshots so the result boxes are emptied and the typed text is kept. It only closes the window with `w->close()` as the last statement. A failing QVERIFY returns early, so that close never runs and the next row starts with the old window still around. A `qScopeGuard` closes the window on every exit path, and `QPointer` guards against it already being gone. Closing through the guard makes the trailing `w->close()` redundant, so I drop it. The print-button test needs the same guard for the same reason.

For the covering check I'll call the shared `noteFaults` helper from layoutcheck.h. I give it the window and the box the note belongs to, looked up with `p.get<QWidget>(at)`. The box must be passed so its own control is treated correctly. The layout-check tests pin that down: a note on its own box still counts as covering it, while a note inside its own text-less tool slot may stand there. I join the faults into the failure message so a failure names what is hidden. The check belongs right after the refusal is confirmed, while the note is still showing and before the snapshot. The header comment should mention that the note hides no other control's text.